The ledger now records serial numbers for batches. A batch can draw a run of serials from a named series. But the CLI's JSON output does not show them. Batch details, export rows and the reservation check all omit a batch's serials, and there is no JSON listing of the series themselves.

Every JSON object for a batch or a check should name its series and give its first and last serial, with null when there are none. Listing series should give one line per series. Each line should show its name, template, number range, creator and creation time. Scripts and station tooling read these lines and need the serials to label devices.

This file turns ledger records into JSON lines. BatchObject and ExportRow describe a batch with its MAC range and void details. CheckJson reports a reservation verdict with its batch id, rewrite flag, MAC range and pool. None of them look at serials. BatchSummary now carries a SerialIssue, the reservation verdict probably does too, and the stores fill it from the serial_series join. So the gap is only in the output.

I'll add one small helper, AddSerials, next to AddRange. It takes the object, the SerialIssue and the device count. It asks SerialRange, from serial_series.h, for the first and last rendered serial, then writes series, first_serial and last_serial with AddOrNull. An empty SerialIssue then gives three nulls, and every row keeps the same keys. That matters most for export rows, where a consumer may expect fixed columns. I could compute the serials inside each caller, but the rendering rules belong with the series code, so I keep all rendering in SerialRange. I still need to check that SerialRange returns empty values when any() is false, so that AddOrNull emits null.

In CheckJson I break the chained return so the serials go after pool and before Line(). SeriesJson mirrors the pool listing, one object per series. Series stores a half-open range [firstSeq, endSeq), so I print last_number as endSeq - 1 to match what people expect. A series is presumably never empty, and I need to confirm that before relying on the subtraction. The command and header declarations that expose SeriesJson still need adding elsewhere. Tests should pin down several things. A batch without serials gives nulls for all three keys. A batch with a series gives correctly templated first and last serials for its device count, including a single-device batch where first equals last. A check verdict carries serials. The series listing reports the inclusive last number.